The checkpoint reader now verifies checksums, so the fuzzer that opens checkpoints rarely gets past that check. Almost every mutated input fails on a bad checksum. The parsing and validation that come after it go untested. The fuzzer should also be able to open checkpoints with checksum verification turned off, so those later checks get exercised too.

Today the open fuzzer takes one byte from the input and uses only its parity. An even byte writes the rest of the input as a raw index file. An odd byte builds a well-formed table whose header value, object-graph entry and shard bytes come from the input. The fuzzer then constructs `CheckpointReader` from the path alone, so it always gets the default options. Now that the reader checksums what it reads, random bytes will almost always fail that check. The header and object-graph parsing behind it then get little coverage.

The reader takes a `CheckpointReaderOptions` whose first field says whether to verify. I'll reuse the same first byte rather than spend another input byte. That keeps existing corpus entries meaningful. Bit 0 keeps choosing the form, and bit 1 turns verification off when set. Verification stays on when the bit is clear, so verified paths are still fuzzed. I'll pass the options to the constructor and update the header comment to describe both bits. The variable fuzzer needs the same kind of change, with its node number in bits 0–1 and the verification switch in bit 2. Any `std::exception` is still caught and ignored, so only crashes count.